Every image goes through SDL2_image today. The loader gets back a surface in SDL's own layout and then converts it, even for the tool's own PNG art, which is the common case. Loading that art should take a quicker path. Any other format should still decode exactly as it does now, with the same error reporting.

At present DecodeImage wraps the bytes in an SDL_RWops from SDL_RWFromConstMem and hands them to IMG_Load_RW. The resulting surface then has to be converted into the caller's ARGB vector. For our own PNGs, which are probably plain 8-bit RGBA, that is a detour through SDL's surface format and a conversion on every load. I want a direct PNG path to run first and SDL2_image to act only as the fallback. So I move the current body unchanged into DecodeImageGeneral and make DecodeImage a thin dispatcher. It first calls DecodePngRgba8 from KXRenderer_Png.h. If that returns false, it falls through to the general decoder. Keeping both behind the same signature means callers do not change.

DecodeImage resets szError first, because the fast path never sets it. The contract I rely on is that DecodePngRgba8 returns false cleanly on anything it does not take, such as non-PNG data or other bit depths or colour types. It also must not leave nWidth, nHeight or vecArgb in a state the fallback cannot overwrite. That needs a check in its implementation. The new DecodeImageGeneral probably also needs a declaration in the header. Tests should cover a small RGBA8 PNG whose pixels match what SDL2_image yields, a palette or 16-bit PNG and a non-PNG that still decode through the fallback, and garbage input that still fails with an error message.